The per-user session values, such as the current user's name, the settings and state sections and the application path, sit as loose globals in Module1. Gather them into one session object that callers reach through a single accessor, so the session state lives in one place. Everything that reads these values must move to the new access path.

Today code reads Module1::SeccionEstado, SeccionUsuario, SeccionGeneral, UsuarioActual and RutaAplicacion directly as free-standing statics. The database-path code, the system info window and several tests all pick them up this way. With Module1 holding the values behind a session() accessor, every one of these reads has to change, including the accounts window test. That test checks that closing the window saved "CuentasBancariasGridColWidth" under the state section. The test keeps its meaning; only the path to SeccionEstado changes, to Module1::session().SeccionEstado.

I leave the test's assertions alone because the behaviour should not shift. The state section still names where a window's column widths go, and the rename test still expects "JUAN\\Estado" after the user is renamed. Other tests, source files and test fixtures that touch these globals probably need the same edit, so the build has to confirm that nothing still refers to the old names. The existing expectations are what pin this down: the saved widths are found under the same section as before.